Choosing a file that already exists as the target of a save goes ahead without a word. The operator should be asked first, in words that say what will happen. A text save replaces the file, so the question should lean towards No. A logbook is only added to, so its question should say the old entries are kept.

Today the beacon dialog's text-file save, once a name is picked, goes straight to writing. The test for a failed save therefore expects exactly one box, the "Error writing " message, and then checks that the old "line one\r\nline two" is still intact. Once the save chooser asks about an existing file, that test's prompter sees a question before anything is written. So the test has to expect two boxes: first "beacon.txt already exists.\nDo you want to replace it?", then the error. The scripted answer has to be Yes for the write to be tried at all.

I am putting the question in the shared choosers rather than in each dialog, so every save gets the same wording. That means the chooser tests need to pin down the text, caption and style for both cases. A text file gets a warning icon with No as the default button. A logbook gets a question icon with no default button set. The beacon test should still prove that a failed write, even after the operator agreed to replace, leaves the old contents whole. Other dialogs' save tests probably need the same extra box and should be checked.